On Windows the port status reads like "COM1: \\.\COM1", which shows the device prefix and names the same port twice. It should read just "COM1" when a channel sits on its own port. When the port is elsewhere it should read e.g. "COM1: COM5", without the prefix.

Today Text builds the open-state label as "COM%1: %2", with the channel number and the raw devicePath. Then it appends the adapter name if AdapterName yields one. On Linux the path "/dev/ttyUSB0" adds real information. On Windows the path is "\\.\COMn", so the prefix is noise, and when n matches the channel the label repeats itself. I'll strip a leading "\\.\" from a copy of the path. Then I compare what's left with the "COMn" text case-insensitively, because Windows names can arrive as "com1". If they match, I leave the device out. Otherwise I append ": " and the stripped name. The adapter name is still appended after that, the same as now.

The comparison has to be of the whole string, not a prefix check. Otherwise "COM10" would be taken as channel 1's own port. Non-Windows paths never start with the prefix and never equal "COMn", so they keep their current form. The header comment needs the new examples. Tests should cover the own port in upper and lower case, a moved port like COM5, and COM10 on channel 1.